Views can still be built by calling their constructors directly. That skips `initWithFrame`, so a half-initialised view can be made. Touch handlers are also public, so any code can call them as if they were ordinary API. Creation should go through a single door that always constructs and then initialises. Touch delivery should stay the window's business, following the responder chain.

In the text view file, `TextViewContent` has a public constructor, and `TextView::initWithFrame` builds it in two steps: `std::make_shared<TextViewContent>(this)`, then `initWithFrame` with the frame's size. Its `touchesEnded` override is also public. The base `View` is moving to protected constructors and protected touch methods, and `create<T>` now forwards constructor arguments through `foundation::construct`. Under that, `make_shared` still reaches `TextViewContent`'s own public constructor, so the two-step form keeps compiling but goes around the door. The public `touchesEnded` would also widen what the base keeps protected.

So I move the constructor and `touchesEnded` under `protected`, and keep `draw` and `typeName` public. The content view is then made with `create<TextViewContent>({0, 0, frame.width, frame.height}, this)`. The extra argument is `this`, and the `friend class TextViewContent` in `TextView` still lets it reach `owner_->layout_`, `touchWasNoTap` and `tapAt`. The web view's helper views need the same treatment. A test should check that a tap on the content still reaches `tapAt`, and that creating a text view leaves its content sized to the frame.